Several fuzz harnesses each copy the same steps: open a temporary file, let the code under test print into it, rewind, read the text back, close it. The copies differ slightly. The weld-check harness should use one shared way of capturing printed output, so the capture behaves the same in every harness.

Right now the weld-check harness opens a std::tmpfile and returns 0 if that fails. It then calls Oli_Writer_Init and Calc_Weld_Check with the file, rewinds it, and reads it back in 4096-byte fread chunks before closing it. The din-check harness does the same job with an fgetc loop. A shared fuzz::Written helper takes a callable that gets the FILE* and returns the text it wrote. I am moving both harnesses onto it so that only one place deals with opening, reading and closing the file.

The weld harness needs more than the text: it also needs the result of Calc_Weld_Check. So the lambda captures result by reference. The early return when the file cannot be opened must also stay. I add a checked flag that is set only once the call has run, and return 0 if it is still false. That way I never inspect text that nothing wrote. This relies on Written probably skipping the callable when tmpfile fails, and I should confirm that. A test should check that the text and result are identical to what the old inline code produced, and that a failed temporary file leaves the harness quiet.